The window font chooser accepts any size the user types, but the window only uses sizes from 5 to 30 points. A size like 48 or 4 is silently changed to the nearest limit after OK, so the user gets a font they did not ask for and is not told why. The chooser also shows strike-out and underline options that a window font cannot keep, so ticking them does nothing. OK on a size outside 5 to 30 should say so and leave the chooser open. Sizes of exactly 5 and 30 should still be accepted. The effect options should not be offered.

Today font_choose_for_window opens a plain QFontDialog with the native dialog turned off. It clamps the starting size into 5 to 30 points and, after the dialog returns, clamps the chosen pointSize the same way, falling back to points_of(rec->font_size) when pointSize is not positive. So nothing stops the user from typing 48 into the size field. The dialog closes as if it worked, and the window silently gets 30. The limits appear as bare 5 and 30 in both places.

QFontDialog has no setting that limits the size field, and clamping through currentFontChanged would make the field change under the user's hands. The cleanest hook is accept(). I'll subclass QFontDialog as a small FontChooser that checks currentFont().pointSize() and, if it is outside the range, shows a QMessageBox warning using the dialog's own title: "Boyut 5 ile 30 arasında olmalıdır." It then returns without closing. In-range sizes go on to QFontDialog::accept(). I'll only check when pointSize is positive. A font given in pixels reports no point size, and that case is already handled by the fallback. The bounds become two named constants, kSmallestPoints and kLargestPoints, used in the check, the message, the start clamp and the final clamp. The final clamp stays as a guard for that fallback path. The comparisons are strict, so 5 and 30 themselves pass.

For the effects, QFontDialog builds its strike-out and underline check boxes inside a group box and offers no option to leave them out. So I'll find a QCheckBox whose parent widget is a QGroupBox and hide that group. This runs before the window's own extra widget is added, so its two check boxes are not yet children of the dialog and cannot be mistaken for the effects group. Hiding the group takes height out of the row it shares with the sample, so the sample can shrink until its letters are clipped. I'll give every other group box a minimum height of its minimumSizeHint plus two lines of its font metrics. If no effects group is found, perhaps because Qt lays the dialog out differently, nothing is hidden or resized.

The g_open pointer is declared as QPointer<QFontDialog>, and it still works with the subclass. The remaining dialog code keeps calling QFontDialog methods, so only the construction needs to change.

Tests should set sizes of 48, 31 and 4 and press OK. Each should show a message box with exactly that text, leave the dialog visible and not accepted, and leave the window's font_size at 16. Sizes of 30 and 5 should close with no message and set font_size from the points through font_logpixelsy. A second test should collect the visible check boxes and expect only the window's own two, "Varsayılan &Kanal Fontunu değiştir" and "&Varsayılanı Kullan".